The first-runs-removed-before-they-run test only passes if timing cooperates. It assumes Alpha's first-run job is still busy with its checks when Beta's is asserted pending, and it pumps the message loop while waiting for Alpha to start, which can let Alpha finish and Beta run before the reset. The test should set up "Alpha running, Beta queued behind it" deterministically, so it fails only when reset really leaves removed first runs pending.

Today the test delivers the catalogue, asserts that Beta has a first-run job, and then calls pumpUntil until "firstrun:start" shows up. The comment says this works because Alpha's checks take a while. Nothing makes that true. Both first-run jobs go onto the maintenance pool as soon as the catalogue lands, and Alpha can start at any moment. Pumping the message loop is the real problem: Alpha's job waits on the message thread, so pumping lets it finish, and Beta may then start or even finish before pm.reset(). The test then no longer checks that a first run removed before it ran stops being pending.

I want to fix the order by construction. First I add a Gate job of the test's own, using ProductManagerTestAccess::addMaintenanceJob, and wait until it signals that it has started. With the maintenance thread busy, I deliver the catalogue and can assert that both Alpha and Beta are pending. Then I open the gate. I poll with sleeps instead of pumping messages until the pool's first job is a running "FirstRunJob", with a 10000 ms deadline. Alpha then sits blocked on the message thread, so Beta must still be queued. Gate also checks shouldExit, so a pool shutdown can end it.

Polling the pool needs a new accessor, firstMaintenanceJobRuns. It reports whether the pool's job at index 0 has the given name and is running. That relies on the pool keeping running jobs in its list, which I should confirm. The test should pin down that Beta is pending exactly while Alpha runs, and that after reset everything settles.